When a turned photo is saved, its EXIF block can still say it needs turning, so viewers turn it a second time. This happens with damaged or unusual EXIF data: a main directory missing its link to the next one, several Orientation entries, an Orientation stored as a LONG or outside its entry, value offsets that point into the directories, or offsets past the end of the data. Every Orientation a reader would honour must read 1 after the edit, and no edit may overwrite directory bytes. The minimal EXIF block we create also lacks a tag that EXIF requires of every main image.

Today `EditExifSegment` reads the layout once and gives up when `l.Ifd0` is missing. It resets orientation through `PutNumber` on the first `kOrientation` entry `FindEntry` returns, and only if that entry's type can hold the value. The orientation reader is being widened. It now takes a SHORT or a LONG, a value held outside the entry, and a main directory whose entries fit but whose next-directory link is cut off. It also checks the 42 magic and reports every Orientation entry through `OrientationEntries`. So the editor and the reader now disagree. A file with two Orientation entries, a LONG one, or a truncated link can have its pixels turned while the reader still finds the old orientation, and the picture gets turned twice.

The fix is for the editor to rewrite exactly the entries the reader reports. I call `OrientationEntries` on the segment's TIFF bytes and overwrite each whole 12-byte entry with a fresh SHORT count 1 value 1, whatever type or count it had. I do not route this through `PutNumber`: it would refuse odd types and would follow an offset that may be damaged. Rewriting the whole entry makes the value live inside the entry, and no outside offset is touched.

For the truncated link, I repair before reading the layout. If the entry count fits but the 4-byte link does not, I grow the data by the missing bytes and write a zero link, as long as the segment stays within `kMaxSegmentLength`. If the entries themselves run past the data, no reader accepts the directory and I return nothing, as before. Probably `ReadLayout` does not accept a directory without its link, which is why it came back empty for these files. That still needs a look.

Two kinds of damage could make an edit corrupt the structure. First, a rational or long value whose offset points at the header, a directory or the old thumbnail: writing there destroys entries. So I record the header and every directory, `Ifd1` included, as structure, and `PutNumber` refuses an out-of-entry value that overlaps them. A refused resolution tag is then added anew, as a missing one already is. Second, an entry whose value or linked directory lies past the end of the data: once the edit appends new values, that offset would suddenly point at them. I remember the original size, drop such entries from the four main directories by shifting the later entries down and decrementing the count, and reread the layout. The same applies to an IFD0 next link pointing past the end when no IFD1 was read: it becomes zero. I note `LinksThumbnail` before this cleanup so a named thumbnail is still renewed.

The `PutNumber` signature gains the layout, so every caller passes `l`. Separately, `MinimalExifSegment` gets a fifth entry, YCbCrPositioning as SHORT 1, which EXIF requires of every main image. The count in the minimal directory becomes 5 and the rational values shift accordingly, since they sit at `ifd0.End()`.

Tests should cover these cases. A segment with a truncated IFD0 link ends up reporting orientation 1 and gains a zero link. Two Orientation entries both read 1. A LONG Orientation, and one stored out of line, read 1 afterwards. An XResolution offset pointing into IFD0 leaves IFD0 intact and adds a proper value. An entry or link pointing past the data is gone after the edit. The thumbnail is still renewed when the IFD0 link is stale. The minimal segment has five entries, including tag 0x0213 with value 1.